Reading a mail account from an ACCOUNTS row reaches out to the global main data module on its own to find the secrets store and the user interface. That makes the account's passwords depend on hidden global state. It also prevents reading an account against a chosen database. Callers should decide whose secrets resolve the SMTP and POP3 passwords.

Today TMailAccount::fromRecord calls DataModuleMain(), takes its ui() and secrets(), and passes both to qRowPassword for the SMTPPassword and POP3Password columns. When there is no data module, both are null, so the raw column is used. The hidden dependency ties account reading to one global database. It probably also gets in the way when a worker or test holds its own data module. I turn the free function into a small value, TPasswordResolver, that holds the secrets and the ui. The caller passes it in, and TDataModuleMain::Passwords() supplies it. A default-constructed resolver keeps the old no-secrets behaviour, returning the column as is. This avoids also adding a raw TSecrets* and a ui parameter to fromRecord.

Every caller of fromRecord must now pass a resolver: TQSendCampaign with dm.Passwords(), and the secret-migration and secret-field tests with dm->Passwords(). Other callers still need a look. The datamodule include can then go. Tests should confirm three things: stored passwords come back without a question; a missing store entry is asked for once through the given ui and not asked again; and without a store the column value is returned.